The trailing comments on the device-code fields in the Tessel peer settings struct are padded by hand with extra spaces, so they do not match what the project's formatter produces. Bring these lines in line with the formatter so a format check passes and later diffs carry no whitespace noise.

In TesselPeerSettings, the fields rateCode, adcInput, filterMask, gainCode and dataOffset have trailing range comments that are padded with extra spaces, and accelSens and gyroSens are padded the same way. The padding comes from hand-alignment, not from the formatter. The rest of the codebase is being moved to the formatter's output style: opening braces attach to the function line, short if bodies and short loops sit on one line, and empty or one-statement bodies are collapsed. This struct needs the same treatment. Otherwise a whole-tree format check would flag it, and the next real edit here would carry whitespace churn.

I will only touch spacing. The formatter aligns a comment within its own run of consecutive commented lines. The externalSwitch line has no comment, so it splits the fields into two runs, and each run gets its own, narrower alignment column. That is why accelSens and gyroSens end up aligned differently from the first five. No default value, type, field order or comment text changes, so behaviour is identical. Nothing new needs a test. The check worth keeping is that running the formatter over this file afterwards produces no further changes.